Expanding a search path in the tree diff is slow on larger second trees. Each candidate child needs the parent-penalty status of its pair and the estimate shares of the nodes touched by the new pair. Every one of those questions walks up the second tree from scratch to find the nearest matched ancestor and count the undecided nodes on the way. The same walks are repeated for every child, and the shares of unaffected nodes are recomputed needlessly. I want expansion to stop repeating this work. Penalties, shares and the resulting diffs must stay exactly as they are now.

Today `associationCosts`, `penaltyStatus` and the private `penaltyCertain` take only the partner vectors. To learn whether pairing i with j pays the parent penalty, they climb `m_parent2` from j until they reach a matched node, noting the undecided nodes they pass. `share1` does the same for each candidate of a first-tree node. In `Path::shareChanges` every share of i, j and the affected nodes is computed once before the pair is set and once after. When one path produces many children, the climbs over the same second-tree parents dominate the time.

The answer lives in per-node tables built once per partner2 state. In parents-first order, a node whose parent is matched (or a root) stops at that parent with zero undecided. Otherwise it inherits its parent's stop and adds one when the parent is `Undecided`. Building the tables is linear, and each lookup is constant. I'll put them in a small `Stops` struct that is passed optionally, defaulting to nullptr, to `associationCosts`, `penaltyStatus` and `share1`, and always to `penaltyCertain`. Callers that don't pass it keep the walks unchanged. The constructor has to build a second-tree order with parents first. A depth-first walk gives that, along with enter and leave clocks for each subtree. If the parents of the second tree form a circle, the walk won't reach every node. In that case I leave `m_order2` empty, the tables stay invalid, and the code takes the walks.

One pair is set inside `shareChanges` while the tables still reflect the older partner2. Rebuilding for one node would waste the gain. So I record it as `taken`. `stopOf` then returns `taken` when it is a strict ancestor of j and lies below j's stored stop, or when there is no stop; otherwise it returns the stop. Ancestry comes from the DFS intervals. I must be careful with the case where taken equals j. I also need to consider that the undecided count is then stale by the one node that was matched. Whatever reads `undecided` has to respect that, or only use the count when no node is taken.

For shares, `share1` and `share2` get an optional witness out-parameter: the partner node whose pair gives the share, or -1 when the share is the cost of staying unmatched. Deciding more nodes can only raise a share while its witness pair stays possible at the same cost. So in `shareChanges` a cached share is kept without recomputation in these cases: the witness is -1, or j is unmatched, or taking j doesn't change the witness's stop. It is not kept for children of i (hence a public `parent1`), and not when the witness is j itself. A second-tree share is recomputed only when its witness is i. The cache is optional as well.

Edge cases: roots have a parent below zero and stop at that parent. Single-node trees and forests with several roots must be handled. Taken nodes that are outside j's ancestry must be ignored.

The test should build random small tree pairs and partial matchings in `decisionOrder()`, valid or not. For every pair it should compare the penalty statuses, costs and shares computed with the tables against the walks. It should do so both before and after one more pair is added through the taken path.